Every piece of controller state (whether we are connected, the port and rate, the model, the no-reply count, the axis and communication error flags, the poll interval and command wait) sits in public fields that any part of the program, and every test, can overwrite at will. Nothing keeps those values consistent with what the link, the reply dispatcher and the poller actually did. The state should be readable everywhere but changed only by the part that owns each value. The link tests should reach each condition the way the running program does, so they stop depending on shortcuts that bypass the real code.

Today ControllerState is a plain struct. The link writes state_.Connected, state_.PortName, state_.BaudRate, state_.PollInterval and state_.CommandWait directly after a successful VER probe. The link tests do the same from outside. They assign PortName and BaudRate before ConnectController, flip Connected to true to let SendCommand through, set NoReplyCount to 2 or 5 to sit just below the no-response threshold, and set AxisError[Y] and CommError by hand. Any of those writes can produce a combination the program itself never reaches, and a test that passes that way proves little.

I am making the fields private, with const accessors such as Connected(), BaudRate(), NoReplyCount(), AxisError() and CommError(). Each value gets one writer. The link sets the port, rate and connected flag, through setPortName, setBaudRate and versionHeard. The dispatcher sets the model and axis error flags from replies. The poller counts unanswered polls. PollInterval and CommandWait move out of the state into the poller, because the poller is the only thing that uses them. OpenPortAndProbe therefore stops writing them. It computes local values and emits intervalsChosen(poll, wait) in place of pollIntervalChanged. Whatever wires the link to the poller, probably the Host, has to connect that signal so the poller adopts both values. The tests then read poller.PollInterval() and poller.CommandWait() for the rate table and the fallback probe.

I could add setters for every field on the state and keep the tests as they are. That would only rename the problem. The point is that NoReplyCount and the error flags come out of real events. So the test Rig gains unansweredCycles(n). It calls Timer1Tick and Timer1RespnsTick cycles * kPollSlotCount times with nothing answering, so each whole cycle leaves one more unanswered position poll. The dispatcher and poller fixtures get the same helper, and the poller one silences POS while it runs. In cutOffLineCountsTowardNoResponse, two cycles bring the count to 2, the cut-off line takes it to 3, and two more cycles bring it to 5 before the SPD fragment trips error 408. I assert the count after each step so a change in counting per cycle shows up at the right place, not as a confusing 408 failure later.

showErrorCodeKeepsAnAxisError needs the most care. The Y axis error now comes from ParseReply("ERD Y0100") and clears with "ERD Y0000". CommError comes from ShowOperatorError(NotNumber). Both probably rewrite the error labels as a side effect, so the test sets the "210" axis labels again after them and before each ShowErrorCode call. It also asserts that AxisError()[Y] and CommError() really hold, so the setup cannot silently fail and make the check pass for the wrong reason.

The connected flag for SendCommand now comes from versionHeard. That should be the same transition the probe takes when VER answers, and I still need to confirm it does nothing extra, such as emitting controllerFound or touching the display, that would disturb the write-gating test. Everything that read the old fields in the link, like SendCommandAndDrain's use of BaudRate for the line time, switches to the accessors. The dispatcher and poller tests change the same way, using setModelName and setPollInterval.

The tests should pin down the same behaviour as before. The probe falls back over the rates in the same order and saves the answering rate and port. The intervals for each rate land in the poller. The no-reply count reaches 408 and resets to 0 with the link down. The axis error label survives ShowErrorCode until the axis clears.